The image record holds a raw pixel pointer, and copying the record copies that pointer but not the pixels. Two records can then point at one block. Every code path has to remember to call ReleaseImage, so an early return or an exception leaks the block, and releasing twice frees it twice. The pixel block should go back exactly once, however the code leaves. A record moved from should be empty and never pass for a valid image. Code that only views someone else's memory must keep working.

Today TImageData is a plain aggregate: Width, Height, Format, Size and a raw Bits pointer. ReleaseImage returns the pixels through ReturnPixels only if IsImageValid holds, then zeroes the record. ResetImageRecord zeroes the record without freeing anything. The allocation path assigns AcquirePixels' result straight into Bits. Nothing ties the block's lifetime to the record, so a copy of the record is a second view of the same pixels, and a missed release is a leak.

I want ownership to follow the record. I'll add a unique_ptr member whose deleter carries the block size, because ReturnPixels needs the size to know where the block goes back to, probably the pixel cache. I keep Bits as the first-pixel pointer so existing loops such as ScaleNearest, which index source.Bits and dest.Bits, stay untouched. Bits may also point at memory the record only looks at, which is never freed through it. Copying is deleted by declaring a move constructor and move assignment. The move assignment transfers Block and exchanges every field in the source back to its zero or Unknown default, so the source fails IsImageValid. With that in place, ResetImageRecord assigning a default record returns any owned block, and ReleaseImage reduces to a reset. The allocation path wraps AcquirePixels in the block and derives Bits from it. A null result still goes through the reset and then the failure message.

Any caller that copies a TImageData will now fail to compile and needs a look; it must move or pass by reference. Self-move must be a no-op. The test should move a record, check that the source is empty and that the target keeps the same Bits and contents, and then move-assign over a large allocation so its block goes back. ASan will then show any double return or leak.